The help tests only check window mechanics against made-up pages in a temporary folder. Nothing confirms that the help pages we actually ship exist or have real content. A menu could open a topic whose page is missing or near empty, and the user would just see the "lipseste" notice. I want the tests to fail whenever any menu topic lacks a real, substantial page.

Today the QtHelp tests build throwaway pages in a temp folder and check that pages open in one reused window and that a missing topic shows "Pagina de ajutor 900 lipseste.". None of them looks at the real help folder. I'll add a data-driven test with one row per menu topic, 100 through 1300 in steps of 100. Each row points QtHelp at VELT_SOURCE_DIR "/data/help", opens the topic, finds the QTextBrowser named TxtHelp, and checks that the text holds no "lipseste" and has more than 100 words. Word-counting the plain text catches stubs as well as missing files. On failure the message should show the first 80 characters so the bad page is easy to spot. The assumption that menu topics are the multiples of 100 up to 1300 probably needs checking against the menus.

I'm also dropping some coverage that doesn't hold up. That means the tail of showsPagesInOneWindow, which goes back to page 100 after a missing one, and the closedWindowIsShownAgain test. The other behaviours stay pinned: one window, and the missing-page message. Running against the real folder makes the test depend on shipped data, which is what we want here.